When we export a line, which end it starts from is set by comparing electrode coordinates. A few centimetres of survey noise can flip which end comes first, so the numbering and distances turn around from one export to the next. The user should be able to choose which end comes first, and the same line should give the same numbers from either end.

Right now the TLineLayout constructor projects the positions onto the line's direction and sorts them by that projection. It then reverses the order when the last position compares less than the first in x, then y. That rule is meant to keep the direction stable, but on a line that runs almost along y, noise in x decides the comparison and the line can turn around. I'll remove that rule and leave the order as the projection gives it. The header comment on Ordered() currently promises the x,y rule, so I'll rewrite it.

I'll add a public Reverse() that flips Sorted. It recomputes Along by summing Horizontal between neighbours from the new first electrode. I won't subtract from the total, because that would leave floating-point differences depending on which end was read first. It also has to rebuild Index, since IndexOf searches it. Layouts with fewer than two positions return unchanged.

Callers then pass the choice through. The export options gain a Reverse setting, driven by a GUI checkbox and a CLI --reverse flag. Tests should pin down that a reversed layout's distances equal the reversed distances read from the other end, and that IndexOf stays consistent after Reverse.